Refining a line into more spans only works on a whole curve object today. Other code holds control points in a raw array, sometimes strided (such as a row or column of a grid), and needs the same refinement with the same end handling, without first wrapping the points in a curve.

Right now DivideCurvePoints takes a CCurveObject. It pulls the point count, point array, start and end attributes and closed flag from the curve. It pads the ends with ExtendCurveEnds and samples with SampleCurve. Then it trims: for a closed curve it keeps number * n points starting after the first sample, and for an open curve it drops one point at each end whose attribute is zero. None of this logic needs the object itself, only those five values. So I want to lift the body into a free function that takes n, a point pointer, a stride and the three flags, and make DivideCurvePoints a one-line call with stride 1. A copy of the body for the array case would let the two trimming rules drift apart.

ExtendCurveEnds has to accept a stride argument. That signature change still needs a look, along with any other callers. The empty-result cases carry over unchanged: number below 1 returns early, and an empty SampleCurve result returns empty. The header comment describes both. A test should check that the curve path and the stride-1 raw path give identical output. It should also check that a strided read picks only every stride-th point, and cover closed versus open trimming with each combination of end attributes.